The hex-file load and save commands pick their dialog titles, questions and notices from the message catalogue by bare numbers such as 3015, 3020 or 3044. Nobody reading the code can tell which text a call shows. Because the reports only receive finished text, a test cannot check which catalogue message a box carried either. I want every catalogue reference in these commands written as a readable name. Reports built from a catalogue message should know which message they show, so tests can check each box's kind and message number. What the user sees must not change.

Right now the hex-file commands call GetMessageText with a literal number and pass the resulting string to reports::AskQuestion or reports::ShowInformation. The error paths instead pass a raw int to reports::ShowFileError: 3023 when a write fails and 3017 when a read fails. The damaged-file question uses a named constant, DamagedFileQuestion, but every other message is a bare number. A reader has to look up 3008 or 3020 in the catalogue to learn that the first asks about overwriting an existing file and the second reports a file of the wrong size. Once the text has been resolved, the report no longer knows where it came from.

The cause is not specific to this file. Every command that reports something goes through the same pattern, and the project-load and satellite-list code have the same literals. I plan to use one shared set of named message numbers in a header that every command includes, and to let the report functions take that number directly, so a box records the number alongside its text. That is better than adding more local constants like DamagedFileQuestion in each file. Local constants would leave the same message with different names in different places, for example 3015 in both LoadHexFile and LoadProject, and they would still not let a box carry its number. The damaged-file question moves to the shared name, msg::DamagedFileLoadAnyway. The local constant then probably has no users left and can go once I confirm that.

Not every use of GetMessageText should change. The file dialog titles, msg::SaveDataFileTitle and msg::OpenDataFileTitle, feed a FileDialogRequest rather than a report box, so they still resolve to text through GetMessageText. The only difference is that they are called by name. For reports whose text needs arguments filled in, the tests use an overload that takes both the number and the completed text. None of the calls in this file need it, because every message here is used as written.

Several things must stay the same. Icons, buttons, default answers and captions do not change. The save confirmation still asks YesNoCancel with Yes as the default. The overwrite prompt before loading is still OkCancel with Ok as the default. The wrong-size prompt still shows under reports::windowCaption while the other questions use reports::applicationTitle. The damaged-file question still defaults to No with the exclamation icon. reportReaderError keeps reports::OwnErrors::Plain. Each name must resolve to exactly the number it replaces, or users would see a different text. The satellite-list requestFor helper, which takes a title number, should take the named type instead of int so the same rule holds there.

Other files have to change along with this one. These include the project loader, with its 3044, 3045, 3046, 3015, 3016 and the open-project title, and the satellite-list commands. Each needs the header included and its literals replaced. Some calls get longer and need rewrapping, but their arguments stay the same.

The tests should pin down the new behaviour at the report level, one case per kind of box. A catalogue information box such as msg::DataSaved should carry 3022. A catalogue question such as msg::HardwareSettingsDiffer should carry 3044. ShowFileError with msg::LoadingSettingsCanceled on a not-found error should carry 3017. Reports given fixed text, critical reports, system errors, and file errors with a program-defined number should carry 0. Cases with completed text should carry their number even though the text has its arguments filled in.